The first-run import from "FileToAdd.kjs" does not account for every listed file. When a file in DATA has a name that is not plain Windows-1252 text, such as a raw Latin-1 name or a UTF-8 name the list's writer copied in, it is not found. An entry that uses ".." or passes through a link can pull in a file from outside DATA. The list may only hand over what was downloaded into DATA. Every entry should end up either imported or named in a readable message, and entries that lead outside DATA should be refused with a message naming them.

Today ReadAddList reads each entry of the add list and appends GetDataFolder() + "/" + listed to the file list with no further check. The list's bytes are read as Windows-1252 text. So a list entry "caf\xe9" becomes "café" in the program's text, while the file on disk is named with the single byte 0xE9, and the import never finds it. A list entry holding the UTF-8 bytes of "ü" is read as two Windows-1252 characters, which also names no file. The same plain concatenation accepts "..\above.drk" or a "link\" path prefix, so files outside DATA get imported.

My plan is to resolve each entry in two tries. First I try the text reading. If no file exists under that name, I turn the text back into the list's original bytes with Utf8ToCp1252 and try that. I do not want to pick one encoding up front, because lists can carry either kind of name. After resolving, I check that the path, with links and ".." followed through std::filesystem::weakly_canonical, lies inside the canonical data folder. Any error in canonicalising counts as outside. An entry that fails is skipped with an AfxMessageBox quoting the entry as listed. I considered a lexical check only for "..", but it would miss a symlink inside DATA that points elsewhere, so the check must follow links.

A file found by its raw Latin-1 bytes makes its path non-UTF-8. The messages in ImportRunFile and in the CDBException handler of ImportRunFiles should therefore show the path through ShownPath, which reads those bytes as Windows-1252. I still need to confirm that ShownPath does exactly that. The header comment on ImportFirstRunList also needs to mention the refusal.

The test builds DATA with a Latin-1 name, a UTF-8 name, and a damaged file with a Latin-1 name. It adds a file above DATA reached by "..", and one reached through a symlink. It expects two outside-DATA messages naming "../above.drk" and "link/x.drk", which assumes the list reader turns backslashes into slashes. It also expects a failure message containing the damaged path rendered as UTF-8. Finally, it pins down that TAB_PROVE holds exactly the two good files under their on-disk byte names, and that no scripted expectation goes unmet.